The control store's SQLite database holds the team's devices and keys. Today it is created with whatever mode the process umask gives, and SQLite's side files (journal, -wal, -shm) take the same mode. On a typical umask that means other local users can read them. Opening the store should leave the database and any existing side files readable and writable by the owner only. This should also hold for files that an earlier run created with looser permissions.

Right now Store::Open hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. A fresh database gets its mode from the umask, and SQLite derives the mode of its journal, -wal and -shm files from the database file. Fixing the permissions after sqlite3_open_v2 leaves a window where SQLite may already have created a side file with the looser mode. Setting a umask would affect the whole process. So before SQLite opens anything, I open the path myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That creates an empty file if none exists, which SQLite treats as a new database. I then fchmod the descriptor to 0600, because O_CREAT's mode does nothing to a file that already exists.

Side files left behind by an older run already exist, so I chmod "-journal", "-wal" and "-shm" too. I ignore ENOENT, since the usual case is that they're absent. Any other failure is returned through SystemError so the open stops. I save errno before close() can overwrite it. The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno and base/files.h, which is probably where SystemError lives.

Tests should pin down three things. A new store's database file is 0600 even under a permissive umask. A pre-existing 0644 database and its -wal/-shm files end up 0600 after Open. A path in a directory that can't be written makes Open fail.